The PNG metadata-size check reports a refusal as a bare false plus an optional reason string. Other failing calls across the codebase are moving to a shared status type. This check should report its refusal the same way, with the message saying which chunk limit was exceeded, so callers can pass it on without handling the string themselves.

Today PngMetadataWithinLimit(fd, wholeFile, reason) returns true unless the PNG has a metadata chunk over kMaxPngMetadataChunk among the chunks before its image data, or among all chunks when wholeFile is set. When it refuses, it writes the reason into an optional string pointer. The decoder, source-file, probe and TIFF-EXIF code are all moving to Status or Result<T> from platform/Status.h. Keeping a bool plus an out-parameter here would leave the decoder converting this one call by hand. So I'm switching the return to Status and dropping the reason parameter.

The function only has a descriptor, so the failure says which chunk is too large, and the caller adds the file name, as AddTiffExif does. A file that isn't a PNG, or that ends early, still counts as success and is left to the decoder. Callers need updating, probably the PNG branch of the decode path. Tests should check that an oversized chunk fails with a message, that a chunk exactly at the limit passes, and that non-PNG and truncated input pass. They should also check that wholeFile decides whether a chunk after the image data is looked at.